The preset metadata plate tests each define their own small helper that turns a list of C strings into a juce::StringArray. The same few lines are copied into more than one test file, and every expected tag, category or option list goes through this helper. It adds nothing that JUCE's string array type cannot already do, and it makes readers look up a local function to learn what the expectations mean. I want these tests to build their string lists with the framework type directly. The helper copies should go, and every expectation must still check the same values in the same order.

Right now this test file defines a free function, strings, that takes a std::initializer_list<const char*>, adds each item to a fresh juce::StringArray in order, and returns it. The options() factory uses it for the category list and the known-tag list. The window tests use it for the expected results of getTags(), for the tags stored in saved entries, and for the tag lists passed into open(). A near-identical copy sits in the other plate test file, where it feeds the Shown fixture defaults, the NormaliseTagsTable cases and several expectations. Nothing is broken. The helper is a duplicated wrapper around something JUCE already provides.

As far as I know, juce::StringArray can be built straight from one or more string arguments, stored in the order given. The helper does the same thing: it appends items in sequence and keeps duplicates. Nothing in the lines here depends on de-duplication happening at construction, because the normalising happens inside the plate, so order and contents should match exactly. I'll write juce::StringArray ("punchy", "drums") wherever the code now has strings ({ "punchy", "drums" }). That reads as what it is, and it removes a per-file definition that could drift between copies.

One alternative is to keep a single shared helper in a common test header. But that still leaves a project-specific name for something the framework already expresses. Another is brace-initialising juce::StringArray from an initializer list, which would keep the braces. The parenthesised constructor is shorter, though, and it avoids any question of which overload a braced list chooses inside aggregate initialisers like Plate::Options and Plate::Values. That matters most where the arrays sit inside outer braces.

The single-element cases need a look. These include juce::StringArray ("punchy"), ("User") and ("warm"). A lone string literal must resolve to the constructor that makes a one-element array and not to some other overload. I believe it does, since a literal decays to const char* and does not match the pointer-to-pointer constructor. The compiler will confirm this anyway. The empty cases stay as {}, which already default-construct an empty array, so those need no change. Strings with embedded spaces or '#', such as "Keys / Synth", "mix  bus" and "tag#inside", pass through untouched as plain literals.

Both files need the same treatment in this change. I'll remove the helper from each and rewrite every call site: the Shown fixture's default options, the normalisation table, the category and tag expectations, and the window tests' options() and open() arguments. If any other test file carries its own copy of strings, it probably deserves the same cleanup, and I should search for it. Once the definitions are gone, any call site I miss will fail to compile, so stale uses cannot linger silently.

No new test is needed, because the behaviour under test does not change. The existing assertions are what must keep holding. getTags() should still equal the expected lists in order after typed input. The saved entries should still carry tags in insertion order, such as punchy, drums, smooth, warm. Clicking the cross on the second chip should still leave glue and smooth. If every test in both files passes at each parameterised scale, that shows the direct construction gives the same arrays the helper did.